In the rider command line grid, the pressure line gets its "(-)" mark against the mean only on the second calculation (`--calc 2`). A single calculation prints a bare "Pressure\t 2.63". Every calculation, including the default single one, should mark the pressure against its own mean, so the output does not depend on how many times the calculation ran.

Right now the default grid run prints "Pressure\t 2.63" on line 2. Only `--calc 2` prints "Pressure\t 2.63 (-)", and a test pins that second-calc behaviour as special. That suggests the marker compares the current pressure with a mean left over from an earlier calculation, so the first run has nothing to compare with. The fix I want is for each calculation to compare with the mean it has just computed. The Gamma grid needs the same rule, since its line 2 should read "Pressure\t  340 (-)". I would rather do this than seed some starting mean, because the mark should describe the present result and not the history.

For tests, the default grid expectation becomes "Pressure\t 2.63 (-)". The second-calc test becomes a loop over "1" and "2", each expecting the same marked line and tagged with the count, so that repeating the calculation cannot change the mark. The other lines (Hot Posn, Max Pressure, Net Work) keep their values.